Today the expense editor can be closed by the browser's Back or the Esc key even after the person has typed a name, picked a day, added a payer or changed a weight, and those edits are silently lost. The editor should hold off such gestures only while it holds real changes made since it opened. It should not hold them off for things it does on its own, like finding the place of a new expense. It should not hold them off for edits that were taken back, such as a letter typed and then deleted, or the date row opened and closed again. Its own Cancel and Save buttons must still close it.

The expense editor currently gives gestures no way to tell whether it holds unsaved work, so Back simply runs its Cancel. The base UIViewController is gaining an overridable isModalInPresentation, backed by a flag that is false at first. Containers will be asked through isModalInPresentationAnywhere, which also checks children recursively. goBack then refuses with kHoldsChangesRefusal when the presented screen answers true. The trip editor is getting the same treatment. The expense editor needs to answer truthfully by comparing its state with the state it had when it opened.

I want the expense editor to override isModalInPresentation rather than call setModalInPresentation from each edit handler. Setting the flag by hand would miss changes that arrive without going through the editor's UI, such as a payer added through addPayerToExpense in the context or a participant's weight set directly. It would also struggle to drop the flag again when an edit is undone. A comparison against a snapshot taken on opening covers all of these in one place. The snapshot probably holds the name, date, payers with amounts and weights.

The edge cases decide what the snapshot must and must not include. A new expense fills in its location once the place lookup answers, and that must not count as a change, so the location found meanwhile is left out of the comparison. Opening and closing the date row changes only the table's layout, not the date, so it must not count. Typing "T" and deleting it has to compare equal again. An existing expense opened untouched has to answer false as well. A replaced name on an existing expense, another day picked, an added payer and a changed weight must all answer true.

The test runs each of these cases on a fresh editor, for new expenses and existing ones alike. It checks that nothing is reported right after opening and that the editor's answer after the change matches the expected value. It also checks that the navigation controller presented over the list reports the same thing through isModalInPresentationAnywhere, since goBack asks the presented controller rather than the editor. Finally, Cancel must still close the editor in every case, so the flag never traps the person.